When a benchmark fails, the summary table drops its row without a trace. The only sign is a line on stderr that is easy to miss. A step that has stopped working then looks as though it was filtered out, and it is not counted against the targets. I want failed benchmarks to appear in the table as misses, with the reason they failed.

Right now ReportRuns prints "bench: ... failed" to stderr for a run with error_occurred and then skips it, so nothing is recorded in results. PrintTable skips any row whose name is missing from results, and also any row whose stepNs is not positive. A failed benchmark therefore looks the same as one left out by --benchmark_filter. I need to keep those two cases apart. A row absent from results was filtered, so it should still be skipped. A row that is present but failed should be shown. To do that, TResult gets a string that holds the error message, and ReportRuns sets it before it continues.

In PrintTable, a result that has an error, or whose stepNs is not positive, increments missed and prints the label with the numeric columns left blank, followed by "FAILED:" and the message. When there is no message, it prints "no time measured". These rows must not be added to sweep, because they have no timing. One edge case is a name that gets an error on one run and a time on another. The error string wins in that case, which seems right. A test should pin down three things: a failing benchmark shows up as FAILED and increases the miss count, a filtered-out row stays hidden, and a zero stepNs is reported as a miss.